A file-check reply can list two entries that end up working through the same file in the temp or forward working folders. Examples are the same name twice, one name written with either path separator, a download alongside a deletion of that name, or a current copy alongside a fetch-ahead copy. Today such a list is accepted, and the entries can overwrite each other's copies, so one entry's bytes may be installed under another entry's digest. Such a list should be refused whole, before any file is looked at, just as a bad name is refused. Entries whose copies really differ, such as an apply-last entry and its plain twin, must still be accepted.

Today `OnCheckProductResponse` runs `CheckPatchListNames` on every entry. If one name leaves the installation, it logs the refusal and reports `E_INVALIDARG` with null text and `0xFFFFFFFF` for both counts, and returns before the cache is loaded. Nothing checks whether two entries resolve to the same working file. Every entry may use its temp copy: a download, a decrypted copy, the copy being applied, or the stale copy a deletion removes. An entry with a `forwardDigest` also has a forward copy. Two entries landing on one path can clobber each other. The download queue adds to this, because the job thread waits on a download by name, and a second entry may share that name.

I will add a second whole-list check right after the name check, so it also runs before any file is touched. It reuses the same refusal report. For each entry it builds the temp path through `PatchEntryPath(tempFolder, applyLast, name)`. When the forward digest is set, it also builds the forward path. All of these go into one ordered map, and the first path already owned by a different entry is a clash. Building paths through the same helper the rest of the code uses means "applylast" placement and separator handling come out the same way the real work does. I prefer that to comparing raw names, which would miss `d\a.txt` against `d/a.txt` and would wrongly join an apply-last entry with its plain twin. The log names both entries and the shared path, ending "both use <path>.", so the refusal can be diagnosed.

Temp and forward paths share one map, which is fine because they live in different folders. The `at->second != &entry` guard keeps an entry from clashing with itself. An apply-last `x.exe` and a plain `applylast/x.exe` do resolve to the same temp path, so that pair must be refused. A fetch-ahead copy and a keyed forward copy of one name share the temp copy. An apply-last keyed entry and a fetch-ahead twin keep apart.

Separately, downloads should be keyed by an id that `AddDownload` returns, counted from 1 and never reused in a job, instead of by name. That way `WaitForDownload` finds the entry that queued it. The header comment on the response handler should mention the new refusal.

The test should loop over a table of cases and restart the operator each time. For a clashing list it should check `E_INVALIDARG`, null text, both counts at `kNoCount`, and the logged shared path under the app folder. It should also check that no `patchcache.bin` was written and that `PatchProduct` then gives `E_UNEXPECTED`. For the two accepted pairs it should check `S_OK` and the selected file counts: 2 for the apply-last entry and its twin, 1 for the keyed apply-last and fetch-ahead pair.